When a video file is named on the command line, the program starts on the feed list and plays only the file's sound. The picture never appears, because the video view stays hidden behind the list. The file should open straight into the video view with its picture playing, just as it does when a feed row is clicked.

Right now open_path checks that the argument is wrapped in quotes, strips the quotes and hands the rest to PlayFile. Nothing switches the display away from the feeds, so the player runs while the loading page and RssListWindow stay in front and the picture has nowhere to go. A row click also changes the display mode and grows the video window into place. I want the same path here rather than some separate fullscreen route. Under the UIRenderMutex guard I'll hide LoadingPage and RssListWindow. If the video window exists, isn't visible yet and has a parent, I'll start BeginLoadIn from a square the size of the loading mark at the centre of the parent, since there is no clicked row to grow out of. After that I'll call change_display_mode with PlayVideo and SmallWindow, and only then PlayFile.

The parent check covers startup before the window is attached. Skipping BeginLoadIn when the window is already visible avoids restarting the animation. I'll want to confirm that 48 matches the real loading mark.

The end-to-end test should start the program with a file argument and check that the video window shows the test bars at their full grown size and that they move. The helper that checks for a moving picture needs a pixel threshold, so that a thumbnail or a window still growing doesn't pass. The start helper also needs to accept arguments.